The XModem file sender still relies on process-wide globals. It reads and writes through a shared port link, looks up the host window through a global accessor, and reports progress as a bare tuple of integers whose meaning is a magic number. It also lives in the kermit namespace, although it has nothing to do with Kermit. This keeps it from running against a link or host supplied by the caller, which makes it hard to test or reuse. The sender should work entirely through what its caller hands it. Its behaviour on the wire should stay the same.

Today SendFileByXModem opens the file chooser through the global Host() accessor. It talks to the calculator through free functions: WriteLink, ReadLink via the local ReadReply helper, and ClearInput. Progress goes out as steps.reportStatus("", kind, 0, 0, 0). An ACKed block passes kind 0 and the final EOT ACK passes kind 3, which says nothing to a reader. The file also opens the kermit namespace and then pulls in xmodem with a using-directive, which is backwards for an XModem sender.

The rest of the link layer is moving off globals. There is now a Link object with Open, Read, Write, ClearInput and Kind. The receiver holds a LinkLease and calls link_->Read and link_->Write. FramePort is built over a Link&. The status dialog takes a StatusReport with Notice and Finished constructors. So the sender is the piece still tied to the old free functions and the old status signature, and it needs to be brought in line.

My plan is that the sender takes what it needs from XModemSendSteps. I bind Link& link = *steps.link once at the top. ReadReply gets a Link& parameter and calls link.Read with the same ReplyLimitMs. Every WriteLink becomes link.Write and every ClearInput becomes link.ClearInput. For the chooser I use steps.host: if it is null, chosen stays empty, so we send CAN and return Declined, just as a null Host() did before. Inside the sender I keep the RunInMainThread wrapper, because the chooser is still UI work. I could pass a Link through each helper or keep a thin global shim, but a shim would leave the hidden dependency in place. Taking the link from the steps struct matches how the receiver gets its lease.

The status calls map cleanly. The per-block ACK becomes StatusReport::Notice(""), which keeps the empty text and the meaning of kind 0. The EOT ACK becomes StatusReport::Finished(), where kind 3 meant done. I should check that Finished really carries what the old kind 3 meant to the dialog. Trace and the error helpers now come from the link headers, so I include link/Link.h, LinkErrors.h, Progress.h and Trace.h. The namespace becomes xmodem, and the using-directive goes away. Callers that name kermit::SendFileByXModem, XModemSendResultName or the XModemSendSteps type will need updating. XModemSendSteps also has to gain the link and host members if it does not have them yet. Whoever fills it in, probably the transfer UI, must supply both.

Edge cases stay as they are. A null host still declines. If the stop flag is set after a block write, the sender still returns Stopped. Silence and NAK still count toward BlockTries, and noise still only clears input without counting as a retry. EOT is still tried up to BlockTries times. Dereferencing steps.link assumes it is never null. The Link now calls SeriousError on a closed link, where the globals had their own failure path. Callers must hand over an open link.

A test can now use a Link over a scripted backend and a fake host. It should check four things. First, a declined chooser writes exactly one CAN. Second, a NAK start produces checksum blocks and a CrcStart start produces CRC blocks. Third, six silent replies give Abandoned, while noise bytes do not use up retries. Fourth, a clean run reports one Notice per ACKed block and then Finished before it returns Sent.